The Start button stays up on a face with no puzzle, or with an empty puzzle outside create-puzzle mode. A press there can start a run with nothing to play. The rule for when a puzzle can be entered should be one rule, shared by the look-at menu and the start menu.

PuzzleLookAtMenu::EnterPuzzle already refuses to toggle the editor when there is no focused puzzle, or when the puzzle is empty outside create mode. That test is written inline there. StartPuzzleMenu, by contrast, calls StartRun whenever physics is paused, and it keeps its buttons visible whatever is focused. A cleared room or an empty face therefore still offers Start. I don't want to copy the condition into the start menu, because the two copies could drift apart. So I'm putting it in the shared helpers file next to GetFocusedPuzzleOfGame, as IsPuzzleToEnter(puzzle, createMode). It needs the full CPuzzle include for IsEmpty.

The look-at menu then calls it in place of the inline test. The start menu uses it to hide Start and Clear when no run is under way and nothing can be entered. It rechecks this while open, and it still guards a press that arrives anyway. Create mode must still allow an empty puzzle, so an author can build and test it. A null puzzle must never pass. In the console-command test a command can empty the room, and the next check expects Start to read "Start" or "Test" before clicking it. So that test has to load Road.xml again before starting the next run. A test should pin down that the button hides for an empty face in play mode and shows in create mode.